The primary capacitor calculations dialog fills its voltage and current boxes with the transformer's display text. Entering that text again may not give back the stored value, so the design can drift. Opening the dialog should also not tell the user anything or cause side effects. The boxes should show text that, entered again, stores exactly the same value.

The frmPriCapCalcs constructor calls ShowInputs, which fills m_txtSecVol and m_txtSecCur from CTransformer::SecVol() and SecCur(). Those getters give display text, which probably rounds: the tests expect "20.00" and "60.00". When the user presses Enter, that text is parsed again, so the stored value can change just from opening the dialog and confirming. The transformer now offers SecVolEntry() and SecCurEntry(), which show the stored value as text that round-trips. I use those for the two boxes. Num() stays as it is, since a count's text is already exact. The command-line calculate path makes the same switch for the transformer and secondary fallbacks.

The constructor runs an initial ShowOutput through calculate(..., {}). I switch it to quietly(...). It is probably meant to run without telling or flagging the user, because this is only a first display and not a user action. Tests should check that typing a non-whole count such as "2.5" or "25e-1" is flagged. They should also check that an overflowing count like "40000" produces the "Overflow" message and leaves SecVol, SecCur and Modified unchanged.